Opening a test database takes the name the user gives too literally, in the wrong sense. A name starting with "file:" is read as a URI, whose options could even make it a private in-memory database. ":memory:" and an empty name give a database that is never written to disk. A file that appears between the existence check and the create can be taken for a new one. And a second program briefly reading the file makes a sweep's store fail at once. Names should always mean plain files, and a short lock should be waited out.

Today db_open decides a file is fresh from file_exists(path), then calls sqlite3_open_v2 on the raw path, adding SQLITE_OPEN_CREATE when fresh. The library therefore sees exactly what the user typed. A name beginning with "file:" goes down the URI path. ":memory:" is no file at all. An empty name gives a temporary database, so the user's sessions and tests vanish on close. No busy timeout is set either, so any lock held by another reader turns the first statement into SQLITE_BUSY straight away. That is what happens when a sweep completes while, say, a viewer has the file open.

For names, I refuse the two that can never be a kept file, the empty name and ":memory:". The refusal goes in a small function, db_path_refusal, which returns a message that db_open shows in a "Database Error" box. Callers such as the command-line tool can probably use the same check. Everything else becomes a plain path. An absolute name stays as it is, and a relative one is given a "./" prefix. That stops the library from treating "file:..." as a URI, and ":memory:" could not reach it anyway. I prefer this to flipping URI flags, because it does not depend on how the library was built or configured. The refusal runs first, so plain_path never sees an empty string and path.front() is safe.

For creation, the gap between stat and the open with SQLITE_OPEN_CREATE means something that appears in between would be opened, and db_create_schema would run on it. Instead I make the file myself with O_CREAT|O_EXCL. If anything already has the name, the open fails and I report SQLITE_CANTOPEN. Any other failure I report as SQLITE_PERM. The library then opens with SQLITE_OPEN_READWRITE only, so it never creates anything. Because db_open has now made the file, an open failure passes fresh to fail_open. I expect that argument to mean "remove what we made", so a failed create leaves no empty file behind. That needs a quick check. Every later fail_open should also get the "./" name, not the raw path.

For locks, I call sqlite3_busy_timeout right after a successful open, with a named constant of 3000 ms. A brief reader is then waited out. A lock that lasts longer still ends as SQLITE_BUSY and surfaces as "Database file is locked\nError Code: 5". The existing busy() check on the Session probe keeps reporting that. The header comment for db_open should describe the plain-name rule, the refusals, the no-recreate guarantee and the wait.

Tests should pin down a few things. A store made while another process holds a read lock is not claimed as stored and leaves TestNo at 0. The lock message is shown, and the sweep file stays on disk for a later import, both in the sweep-completion unit and in the window flow, where the last box names the kept file. Empty and ":memory:" names should be refused with their messages. A relative name like "file:x.db" should create a real file of that name. Creating over an existing name should fail without touching it.